Tool commands that write files each enforce the shared output rules in their own way. The decode run keeps its own list of files being read and its own helper for creating output folders. The archive-add command has a separate check that refuses to write the archive over a capture. JSON output is assembled by hand-spliced strings, and the limit report is patched into the decode summary afterwards. The rules should be the same everywhere: one way to refuse overwriting an input, one way to report an uncreatable folder, and JSON that is well formed by construction. Output and exit status must stay the same.

Right now Run collects the full paths of the captures, plus the recording path of a live pass if there is one, into a plain vector of strings. It hands that vector to Outputs, which compares every output against it with SameTarget at the moment the output is opened. The comparison happens at open time because the recording may not exist earlier. Run also defines a local madeFolder lambda. That lambda calls create_directories and reports "<folder>: the folder could not be created: …" through out.Fail. It guards both the output directory for the ADCS CSV and TLM report and the export directory. The JSON summary is a string from BuildJsonSummary, which limits.AddToJson then rewrites.

The root problem is duplication. The archive-add command repeats the same-target check with its own loop and message. Its JSON is concatenated by hand. Outputs still carries Prepare and Commit, plus an ExportTables with a thread for the ADCS table, all written in terms of an Outputs-internal Pending struct. I want the set of files being read to be a value of its own that both commands build and query. I want the prepared-file state moved out of Outputs so it can open a file against that set. Folder creation should be a member of Outputs so every command reports it the same way. The summary should be written into a JSON writer, with the limits section added through a callback, instead of spliced strings.

The code also suggests another route: keep the vector and just export a free SameTarget loop for archive-add. I'm not taking it, because it leaves the refusal message defined in two places and still routes JSON through strings. Passing a callback to BuildJsonSummary lets the limits block land inside the object, with no string surgery.

In Run I'll switch beingRead to the shared type and keep adding the recording path with FullPath, so the open-time comparison still covers a recording that doesn't exist yet. The log file's optional changes type but is completed the same way. madeFolder becomes out.MakeFolder for the output directory. I'm dropping the madeFolder guard in front of ExportTables, so I still need to check that ExportTables now creates its folder through the same Outputs path. Otherwise an export into a missing folder would fail per file instead of once. The include moves from adcs_csv.h to table_csv.h. BuildAdcsCsv is still called, so I need to confirm it is declared there.

Tests should pin down several things. An output whose target is one of the captures is refused and the run fails. A log path equal to the live recording path is refused even though the recording didn't exist before. An uncreatable output directory yields the folder message and kExitFailed, with no CSV or TLM written. An uncreatable export folder fails the run. The JSON summary with active limits parses as one object and keeps the limits keys it had. The archive-add refusal message and its per-capture JSON fields should also be checked, covering path, read_error as null or text, bytes, counts, trailing_bytes and known_capture.